Today only the customer receipts/payments window can be opened at a particular document from a list. The other account-style document windows cannot, so lists of their documents cannot open a chosen row in them. Every account window should be able to show a given document by its key.

At present TFormKhsfkgl is the only AccountWindow that also derives from DocumentShower. Its showDocument(key) calls LoadVoucher, which in turn calls the voucher's LoadVoucher. No other account window offers this hook, so a list that wants to open a row can reach only that one window. Every AccountWindow already owns an AccountFrame, and that frame has Load(key). The hook can therefore live on the base class: AccountWindow inherits DocumentShower, includes documentopener.h, and implements showDocument as m_frame->Load(key).

After that, TFormKhsfkgl drops its own DocumentShower base, the include and the override. This avoids inheriting DocumentShower twice. It relies on the frame's Load reaching the same place that voucher().LoadVoucher did, and I still need to check that. A test should pin down two things: showDocument on some other account window brings up the requested key, and a call through the receipts list still shows the right voucher. It should also cover key 0, which the comment says means a new voucher.